Reading UTF-16LE report logs line by line is slower than it needs to be. Every line's bytes get assembled into char16_t units one at a time, even on little-endian hosts where the bytes already have the right layout. Batch reports read large logs, so line reading should be faster. The decoded text must stay identical on every host.

In CReportLogReader::ReadLine, the wide branch resizes the output String to (stop - begin_) / 2 units. It then fills each unit by combining p[2*i] with p[2*i+1] shifted left by 8. That is a correct little-endian decode on any host. But on a little-endian machine it is just a byte-for-byte copy done slowly, one unit at a time, for every line of every log. I want a single memcpy of units * 2 bytes into out.data() when std::endian::native is little. I will keep the existing loop as the fallback for big-endian hosts, so their decoding does not change. Checking with if constexpr on <bit> costs nothing at run time. I will not byte-swap into place on big-endian hosts; the loop already handles them.

The byte count stays units * 2. An odd trailing byte is still dropped, as before, and begin_ still moves to at + 2. An empty line is a zero-length copy, which is fine. Tests should check that mixed ASCII and non-ASCII lines decode exactly as the loop did, including empty and last lines.